The store simulator can be up or down, but never in a third state real networks produce: a host that drops connection attempts, so a connect is neither accepted nor refused. Because of that gap, the HTTP client's connect timeout cannot be tested apart from its stall timeout. The simulator should be able to make its port hang new connections until it comes back up. Then a test can show that a peer which never takes the connection ends with a connect-limit failure.

Today the simulator has two network states. goDown stops the listener, so a connect to the port is refused at once. comeUp starts listening on the same port again. Neither state makes a connect hang. A refusal fails fast, and a running listener accepts, so any wait falls under the stall limit. To reach the connect limit, I need the TCP handshake to never finish.

On loopback, I can get that without firewall rules or a blackhole route. I stop the normal listener and bind a plain socket to the same port with SO_REUSEADDR. I listen with a backlog of 0 and never accept. A zero backlog still admits one connection, so I open two nonblocking connects myself to fill it, treating EINPROGRESS as fine. After that, the kernel drops later SYNs unanswered. The client just retries until its connect timeout.

All these descriptors have to live until the state ends, so I keep them in a vector of UniqueFd on the simulator. comeUp clears that vector before restarting the listener, and stop clears it too, so the port is free again either way. Everything runs under m_control, like the other state changes. If socket, bind, listen or a filler connect fails, goDeaf returns false, and the caller can assert on it.

The test should first show that a slow body within the stall limit is not cut off by a short connect limit. Then it should go deaf and check that the failure is libcurl's error 28, the timeout error, and not a stall message.